The attachment-failure part of the BadFilesAndPlaces run test only passes under real root. It runs the program as nobody so that a file with no permissions cannot be opened. When the suite runs as root of its own user namespace, as in an unprivileged container, switching to nobody is not possible and root still reads the unreadable file. The test then fails for reasons unrelated to the program. The test should work in both settings. Where no user can be stopped by permissions, it should still check every other failing attachment.

Today BadFilesAndPlaces writes a list of five attachment paths: a directory, a fifo, /dev/zero, a file that the server deletes on connect, and a file chmodded to 0. It then runs the program through RunUnder with "exec setpriv --reuid=65534 --regid=65534 --clear-groups". It expects five empty attachment parts in what the server received and five "Failed to open file to be attached" entries in the error log. The comment says why: root reads any file, so only a user that permissions stop can make the chmod-0 file fail. That assumption holds only for real root. Root of a user namespace of its own cannot switch to uid 65534, and it still reads its own chmod-0 file, so both the setpriv call and the five-entry counts break there.

I need to tell the two cases apart without extra tooling. /proc/self/uid_map of the initial namespace carries the full 4294967295 range, and a namespace created for a container maps a smaller one. So I set a realRoot flag from ReadFile("/proc/self/uid_map") containing "4294967295". The new comment gives that reasoning in place of the old inline note.

I do not want to fake the unreadable row, so outside real root I leave it out. The list gets Work("unreadable") only when realRoot holds. Otherwise it ends after the gone file, and the file is still created and chmodded, which is harmless. The prefix command becomes plain "exec" outside real root, so the program runs as the namespace root. The expected counts follow the flag: the parts loop runs 4 + realRoot times. The log expectation becomes a vector of 4 + realRoot copies of the entry, built with the vector count constructor instead of spelling the entry five times. The earlier unreachable-server run also reads the same list.txt. It only checks that nothing about "attached" is logged, so the shorter list does not change it.

A case to keep in mind: if the suite ever ran as an ordinary user in the initial namespace, the flag would be true and setpriv would fail. The surrounding tests probably assume root anyway. That still needs a look rather than a guess here. The server's whenConnected deletion of "gone" still covers the file-vanishing row in both modes, and the directory, fifo and /dev/zero rows do not depend on privileges.

While in this file I also fold the small Dialogue helper into ExpectRun, its only caller. Its job, replacing the mail data between "DATA\r\n" and "\r\n.\r\n" with "~", now lives in one place and the ExpectRun comment describes it. ExpectRun's returned string seems to be unused, so it becomes void. I should confirm that no caller uses the result before dropping it. This mirrors the matching cleanup in another test file, where the one-use helper Base64Text is inlined into its loop.

The test should still pin down the real-root behaviour exactly: five empty base64 parts before the closing boundary and five log entries. Under a namespace root it should pin down four of each, with no setpriv. The server-received check keeps the "7bit\r\n\r\n" prefix and the closing "--#BOUNDARY#--", so the part count is anchored at both ends and an extra or missing part still fails.